The helper that names qtgraph's default parser module is called ModuleBesideProgram, which ties it to one location rather than to its role as the module used when no MODULE is given. Calls and tests should refer to it as the default module, so that the register hint and the test expectations stay correct.

Today the register-and-unregister test builds `module` from `std::filesystem::canonical(ModuleBesideProgram())`. It expects the "parser filter is not registered … register it with: qtgraph register" message to end with the plain, non-canonical `ModuleBesideProgram()` path. The `ModuleCanUnloadNow` helper also passes that path to `dlopen` with `RTLD_NOLOAD`. The name describes a place on disk, not the role of being the default module, so I am renaming it to `DefaultModule`. I am not keeping the old name as an alias, because two names for one path would invite them to drift apart.

Every caller has to move together. That means the test expectations, the `dlopen` probe, and probably the code in qtgraph that prints the hint and picks the module for a bare `register` or `unregister`. I also need to look for other callers across the project. The test should keep the current split: the canonical path for `module`, and the raw default path inside the expected hint, since that is what the program prints. While I am in the usage comment, I am also documenting the `--version` command.